Writing a zip archive deflates every entry in full, even when its data is random or already compressed and deflate saves nothing or close to nothing. That wastes CPU time on large media or archive files. Such data should instead be stored uncompressed after a quick look at samples of it, without a full compression pass. Data with a compressible stretch anywhere in it, including at the very end, must still be compressed, and small inputs should simply be compressed. Archives must read back identically either way.

Today I believe the chunk coder runs deflate over each whole entry or piece regardless of content, so a megabyte of noise costs a full compression pass only to come out no smaller. I want a cheap check in `ZipChunkCoder` that looks at samples spread through the data and decides it barely compresses. It should treat output that shrinks by only about one percent, like random bytes drawn from 240 of the 256 values, the same as output that does not shrink at all. When the check says yes, `deflateWhole` should report that it did not compress, and `deflatePiece` should emit stored deflate blocks.

I want sampling rather than compressing a prefix, because a prefix test would misjudge data whose compressible part sits at the end. So the samples have to reach the tail: noise followed by 100,000 bytes of text must still compress, and so must text followed by noise. Below some size the look is not worth its cost, so 100,000 bytes of narrow noise should just be compressed. Because the decision is made per chunk, other tests probably need to confirm that one thread and eight threads still produce the same bytes on mixed trees.

The test should pin down the decision for each case, the return of `deflateWhole`, and the exact size of a stored piece. That size is the data plus five header bytes for each of `size / 65535 + 1` blocks. For the compressed cases the piece should only need to be smaller than the input. Every piece must inflate back to the original bytes.